The source wraps long lines at an older, narrower width, while other files already follow a wider column limit with aligned trailing comments. This inconsistency makes the formatter's output disagree with the checked-in code. The wanted outcome is that every file matches the project's formatting rules, with no change in behavior.

In this file, NumberStart splits its choice between LastGroupStart and FirstGroupStart across two lines. ReplaceSpan also breaks its parameter list after start, which is a narrower wrap than the current column limit needs. The same kind of drift shows up across the project. Some declarations are wrapped too early, such as FindPainted, DecodeKvd and ForEachRecord. Some lines run too long, such as the replace call in WithHandles. Trailing comments on member and constant lists are also misaligned. The cause is probably a formatter configuration whose column limit or comment alignment changed after these lines were written.

I will rerun the formatter over the tree rather than hand-editing only the lines that look off. That keeps the result reproducible and avoids a second pass later. The file's edits are purely whitespace: the conditional joins onto one line, and ReplaceSpan's parameters rewrap so that end stays with the first line. No logic changes. The existing tests should pass unchanged. A format check in CI would pin this down better than any new unit test.